The profit sheet only shows the wait box for the all-time shortcut button. If a large shop picks a year, a range or all time from the period controls, the sheet runs the long query with no feedback and looks frozen. The wanted behaviour: any year, range or all-time run on a large shop comes up under the wait box, with its two steps of progress, the same way the other sheets now behave. The shortcut keeps showing the box every time. A small shop gets no box flashing up.

Right now allTimeClick opens a TFrmKCDD itself, pumps events, sets m_shortcut, and hides the box again in a scope guard. run() only finds that box as a direct child and reports progress if it happens to be visible. So the box appears only when the shortcut opened it. A year or range chosen any other way gets no box, however many lines the shop has. This handling is also private to this sheet. The trading, stock and final-income sheets are moving to the shared LongWork::Run helper with a manyLines() check, and the trading sheet drops its own line-count threshold and its "window is exposed" test.

I'll give run() its own LongWork::Run. Its condition is the all-time shortcut, or a kind of Year or wider (q.kind >= StockPeriodKind::Year) combined with manyLines(). It reports progress at 0, 1 and 2 of 2, around setQueryAll and the detail's footerTexts. allTimeClick then only sets and resets m_shortcut and leaves the box to run(). That also removes the QPointer juggling and the explicit processEvents. I'm relying on the helper to cope with being shown before the main window is on screen, and to make progress a no-op when it has not begun. That needs a look at longwork.h. The >= comparison assumes Year, the range kind and AllTime come after month-like kinds in the enum, so I should confirm that ordering too.

Tests should pin three cases. The shortcut shows the box and hides it afterwards, and m_shortcut is reset even if run() bails out early. A year run on a shop above the line threshold shows the box. The same run on a small shop shows none. If the period is bad, run() returns before the box is created, so nothing should be left open.